Hot-reloading map.lua while the game runs is rough. A save with a syntax error still replaces the running script, and "Reloaded map.lua" appears anyway. Level scripts also only learn that a key was pressed, as a single character. They cannot react to release, to Return or to arrow keys. Reloads should keep a working script alive, and scripts should get named key presses and releases.

Right now runSource just calls level.hooks.load with the source, or unload when there is no script. watchLevelScript calls it whenever lookAtScript reports a change, then shows "Reloaded map.lua" whenever a script is present, whether or not it compiled. The load hook returns nothing, so this file has no way to know the new source failed. I'll have load take a hot flag and return a bool. runSource(hot) passes that result through and returns true after unload. The initial load in loadLevelScript passes false, watchLevelScript passes true, and the message shows only when runSource succeeds and a script is present. On a failed hot reload the old script keeps running. The same flag lets the runtime carry a table from the old run into the new one.

The key hook changes from an unsigned char to a name plus a down flag. levelScriptKey forwards it only when installed and the name is non-null, so unmapped keys are dropped here. The ScriptHooks declarations, the runtime's load and key implementations, the input caller and the fuzzer call all have to be updated. A test should check three things. A broken edit during a hot reload keeps the old script and shows no message. A fresh load with bad source is still reported. Key releases arrive with down set to false.